Every board restyles its popup menu each time its scale or appearance changes. That work happens even though most boards never open the menu, so it adds cost to building and resizing boards for nothing. The menu should get the board's scale and look only when it is about to show. It must still track live appearance changes, including while it is open.

Right now applyScale in BoardHeader calls screens::stylePopupMenu on menu_ every time with the current scale and appearance. That rebuilds the menu's styling on each scale or look change, for a menu that usually stays closed. I'd rather defer it. applyScale already stores scale_ and appearance_ on the header, so a later styling pass can read them. I'll add a styleMenu slot that styles from those members and records the fact in a menuStyled_ flag. I'll hook it to QMenu::aboutToShow and connect it ahead of the existing lambda that sets item visibility. applyScale then only clears the flag. If the menu is already visible, it restyles at once so an open menu follows a live dark/light switch. The guard keeps repeated opens from restyling when nothing has changed.

A side effect is that the board menu's styleSheet stays empty until the menu first opens. Anything comparing against it has to open it first. The tray test that checks the tray menu matches the board menu in both appearances now pops the board menu up and hides it after each appearance change. It should then still find the two stylesheets equal and non-empty for light and dark.